When a game writer puts a wave file beside the program to replace a built-in sound, and that file is broken or in a format the sound device does not play, nothing says so. The built-in sound is used silently, or the load fails with an error box that gives no reason. A program that loads the same name many times also gets the same box again and again. Loading should say once, on standard error, which file was passed over and why: for example, a format tag that is not PCM, or an unsupported bit depth or channel count. A failed wave should be reported once per name.

Today FindWave builds a path beside the executable and tries ReadWaveFile on it. Any failure from that call is treated the same as the file being absent, and the code moves on to a WAVE resource of the same name. If the resource works, the writer's file is ignored without a word. If it does not, LoadBuffer returns NoWave and Report shows the box. When createSoundBuffer refuses the format, the result is NoBuffer with no reason given. Report runs on every failed LoadObject and on every failed ReloadSlot, so repeated loads of one bad name repeat the box.

First I need to tell "there is no file" apart from "there is a file I could not use". A small stat check that the path is a regular file handles that. The reason itself has to come from the reader. I'll give ReadWaveFile a `why` out-parameter, which probably needs a matching change where it is defined, and fall back to "unreadable" when it leaves `why` empty. The path matters only when BuildPath succeeded, because a path that does not fit the buffer is never tried. When the resource then loads, I print the line on stderr at that point, with "the built-in sound is used". When there is no resource either, I keep the text as a note and let Report print it next to the box.

For NoBuffer, the useful information is what the format record says. I'll decode it with decodeWaveFormat and name the first thing the device will not take: a format tag that is not PCM, bits per sample other than 8 or 16, or a channel count other than 1 or 2. If none of those applies, a generic sentence is used. I only build this note when the wave came from a file, meaning fileFormat is non-null. A resource the device refuses still gets the box but no stderr line, since the writer cannot change the resource.

For the once-per-name rule, SoundState gets a set of reported names, and one helper does the insert and returns whether the name is new. Report applies it only to NoWave and NoBuffer. TooManyObjects and NameTooLong still show every time, and NoDevice stays silent as before. The fallback message and Report use the same set, so each name is told at most once in total. I still need to check whether SoundState::reset() should clear the set, so that a restarted program reports again.

The note has to travel from LoadBuffer up to LoadObject. I'll add it to NewBuffer. TryLoadObject's signature stays as it is, so I move its body into a LoadNamed helper that also returns the note. TryLoadObject calls that helper and drops the note, since it never reported anything. LoadObject uses the helper and passes the name and note to Report. The null-name default moves into both callers. ReloadSlot already has the name and the NewBuffer, so it passes both through.

Tests should cover these cases. A malformed file beside the program with a WAVE resource present loads the resource and writes one stderr line, even across several loads. A missing file with no resource shows the NoWave box once for repeated loads of that name. A file in 24-bit or non-PCM form gives NoBuffer and a stderr line naming that reason. A too-long name still fails with NameTooLong on every call. TryLoadObject writes to stderr only when a built-in sound takes the place of a file beside the program.